A move between checked-out directory versions should leave its comment on the directories' checkout events. If appending that comment fails, the move itself should still stand: the failure is reported as a warning naming event_change_comment, no transaction is left open, and the entry is found under its new name only. This behaviour needs a test so it stays that way.

Right now append_move_comments does nothing. It discards its arguments and returns TBS_ST_OK, so a move never adds its comment to any checkout. I am filling it in. For the target and the source, with the source skipped when it is the same directory as the target, it checks whether the directory version is checked out. If it is, it finds the checkout event with obj_find_event and appends the event's comment with event_change_comment. Nothing happens when the event or its comment is null or empty. If the call runs inside a transaction the caller already holds, a failure is returned, because it aborts the caller's transaction and the move goes with it. Outside such a transaction the move has already committed. Rolling it back over a comment would be worse than warning, so the code prints TBS_MSG_CALL_FAILED naming event_change_comment and goes on.

The test renames "a" to "b" in a checked-out directory and confirms the checkout comment now contains "moving things". It then injects one DB_ERROR into the set-comment event program, numbered 72 in the test, and renames "b" to "c". It pins down four things: the call still returns TBS_ST_OK, the captured output mentions event_change_comment, map_db_trans_in_progress is 0, and the element sits under "c" and not under "b".